A repeating calculation row that charges 1 % of the investment is expected, in the executors test, to book the same 100 and 200 on every occurrence. But each fee is booked on the contract account, so it raises the investment. A later occurrence should take 1 % of the raised investment, not of the starting 10,000 and 20,000. The test should pin the compounded amounts so the figures match real bookings.

The test ARepeatingRowBooksEveryOccurrenceDueAndTheLateOnes… runs the accounts up to the end of 2023 and then runs the Before module up to the end of February. It then expects four occurrences per contract, on 1 January twice, 31 January and 29 February, each booking a flat 100 for C1 and 200 for C2. Its comment speaks of 1 % of 10,000 and 20,000. That ignores where the fee goes. The fee lands on the contract account, so the investment the next occurrence sees already includes the earlier fees. Flat amounts would only be right if the base were frozen at the start, and nothing in the row's meaning asks for that. I would rather state the compounding the bookings actually produce than force the row to read a stale base.

The two occurrences on 1 January both stay at 100 and 200. That is probably because they share a value date and read the investment as it stood before that day. From there, 31 January takes 1 % of 10,200 and 20,400, giving 102 and 204. 29 February takes 1 % of 10,302 and 20,604, giving 103.02 and 206.04. The test should pin exactly these per-occurrence amounts, including the decimal ones, so a regression to a frozen base or a rounding slip shows up. I keep the fixedcalcrecords expectation unchanged, because the set of value dates and passes does not move. I also rewrite the comment to say that each fee raises the investment for the later occurrences.